RTF pictures and printing still fall short. Only some picture kinds seem to come through when a document is turned into text. PNG, JPEG, device-independent bitmaps and old Windows bitmaps should all appear at their real pixel size and at the size the file asks for. A picture that cannot be read, whether it is broken data or a metafile, should show as an empty framed box, not vanish. Printing should honour the page range and copy count the print dialog sets, and the print preview should show the pages. Callers also need the page size and margins the file itself describes.

The existing picture test only checks that a picture becomes an image format with a non-null resource. I don't trust that this holds for each picture kind the reader accepts, so I want one test that runs every kind through the same path. Each case builds a small pict group with \picwgoal600 and \pichgoal400 around hex data. For each one I check three things: the first fragment is an image format, its named resource is a non-null QImage, and the image width in the format is 40. That width is 600 twips, or 30 points, at 96 dpi, and it has to hold whether or not the data decoded.

The readable cases come from one 6×4 source image. PNG and JPEG are saved straight through a QBuffer. \dibitmap0 is the BMP output with its 14-byte file header cut off, since a packed DIB starts at the info header. \wbitmap0 is the awkward one. Its bytes carry no header, so \picw, \pich, \wbmbitspixel24 and \wbmwidthbytes20 describe them. I build 24-bit rows padded from 18 to 20 bytes, top row first. Whatever decodes this probably has to honour the stride and must not treat the rows as bottom-up DIB rows. All four cases must come out at exactly 6×4 pixels.

The unreadable cases are a \pngblip holding "broken" and an \emfblip holding a few bytes. I don't want a null resource, a missing fragment or a dropped character here, because the layout would then shift. A placeholder keeps the space the file asked for. I only assert that the centre pixel is white, meaning inside the frame, and leave the frame's exact drawing open.

For printing, the long-text document already gives three pages, so I reuse it. The print code probably needs to read fromPage/toPage and copyCount from the QPrinter. The PDF engine will not repeat pages for copies on its own, so the test counts "/Type /Page\n" in the output. The jobs cover a zero range meaning all three pages, 2–3 giving two, 2–3 with two copies giving four, and 3–9 giving one, so a range running past the end is clamped and is not an error. The preview check hooks QPrintPreviewWidget::paintRequested to the same print call and expects three pages. That confirms the painting works against a printer the caller supplies and not only one we set up ourselves.

The reports deliberately use a fixed A4 page with 20 mm margins whatever the file says, and that stays the default. Some callers will want the file's own page, so I'm adding a static pageLayoutOf(const RtfPageSetup&) next to reportPageLayout. Twips divide by 20 into points. The size is built upright from the smaller and larger side with FuzzyMatch, so near-A4 twip values still resolve to QPageSize::A4. Orientation is Landscape when paperWidth exceeds paperHeight, because a named size is upright. The header needs a forward declaration of RtfPageSetup.

The test pins the certificate fixture's layout to A4 with a left margin of 70.85 points, within 0.01, which is 1417 twips. It also needs QBuffer and QPrintPreviewWidget includes. The preview widget probably means the test binary has to link the print-support widgets, which still needs a look.